The RX Sweep window does not fit a 1024-pixel-wide screen. The channel picks, the rate picks and the settings sit side by side, and each modulation's rates run along a single line, so the window grows wider than a small laptop display and its right-hand controls end up off screen. The inputs should be arranged so the whole window fits such a screen, with every control still reachable. Separately, a chart exported as PNG or SVG should carry a title saying whose sweep it is, so a saved picture still makes sense away from the window.

Today BuildInputs puts three group boxes in one horizontal row: BuildChannels, then BuildRates with the stretch, then BuildSettings. BuildRates fills a grid with one line per modulation. It starts a new line only when rate.mode differs from the previous row's mode, so the longest modulation sets the width of the rates box. Those widths add up to more than a 1024-pixel screen holds.

I'll stack the channels above the settings in a vertical layout on the left and keep the rates beside them with the stretch. That removes one column without hiding anything. I could simply let the new scroll area take the overflow, but sideways scrolling of the inputs is poor. In the rates grid I'll also start a new line once column reaches a fixed count of four, as well as when the mode changes. Both tests sit in the same if, so a modulation with exactly four rates does not leave an empty line: the next row's mode change and the full column increment line only once. On a wrap, lastMode is set to the same mode again, which does no harm. The order of the boxes stays that of rftest::kRates, so tab order and the rate<Mbit/s> object names stay the same.

For the exports, ExportPicture now takes a plain function pointer, SaveChart, which takes the chart, the path, the failure text and a title. That way the title from ExportTitle can be passed through. The old pointer-to-member form `bool (PerChart::*)(const QString&, QString&) const` no longer matches, since the save calls now need the title too. The PerChart save functions probably take that extra argument, which still needs a check against their declarations. I'll pass small captureless lambdas that call chart.SavePng or chart.SaveSvg. They convert to the function pointer and don't depend on the exact member signatures or default arguments.

A test should check that the sweep window's width hint fits within 1024 pixels. It should also check that every channel, rate and settings control can still be found by objectName. The rate boxes should wrap at four per line and still break at each mode change. An exported PNG or SVG should be written successfully, and it should carry the title.